A switchable thing that has been used once is in its "on" state, and its next use should switch it off. After a save and a load, the game does not reliably remember which way the switch is set, so the next use may not switch it off. The toggle state must survive a save and load so that switches behave the same whether or not the game was reloaded in between.

When a thing with THINGSPEC_Switch is used, P_ActivateThingSpecial flips the activate and deactivate bits in activationtype. After the first use the value is THINGSPEC_Switch | THINGSPEC_Deactivate, which tells the next use to turn the thing off. An existing test already checks that a switched activationtype is kept across a load and that older saves read the class default. What I still need to confirm is that the flipped bits written by a real use come back intact. The value after use differs from the class default, which here is just THINGSPEC_Switch. If anything in the save or load path, or in the activation code, ignores or resets those bits, the loaded actor loses its state. I probably need to look at how activationtype is compared against the default and restored, and fix it there rather than add special handling inside P_ActivateThingSpecial.

The test should go through the real path, not set the bits by hand. I will set the class default to THINGSPEC_Switch, activate the actor once, and check that it reads Switch | Deactivate. Then I save and load it and activate the loaded copy. That second use must succeed and leave Switch | Activate, which proves the state was carried over and used. I will reset the class default afterwards so other tests that share the fixed class are not affected. The test needs p_thingspecial.h for the function and the flags.